External linking today has a single target: every alert window sends its symbols to the same clipboard, TCP port, command or web page. Traders want several link groups, so that different windows can feed different charting tools. Each group needs its own set-up, kept between runs. A set-up saved before groups existed must carry over unchanged as group 1's, so nobody has to redo it.

Right now TLinkSettings::Load and Save always use the fixed "ExternalLinking" section. Every connector therefore reads and writes the same keys, and a second group would overwrite the first. I am adding a group number to both calls. A static Section(group) gives group 1 (FirstLinkGroup) the old section name unchanged and appends the number for every other group. Writing group 1 under a numbered section too would look more uniform, but it would strand every existing set-up, or it would need migration code. Keeping the old name means older stores just load as group 1.

The connector has to take and hold its group and pass it to Load and Save. The linking window probably creates one connector per group and returns nothing for numbers outside the valid range. That still needs a look. A test should seed the bare "ExternalLinking" section and check two things: group 1 picks it up, and groups 2 and above start at ltNone. It should then set groups 2 and 4, restart, and confirm each group comes back as it was left, with the old section untouched.